Entering a stage, or asking for the pictures of the neighbouring stages, can still allocate memory during play, because the platform first meets those pictures then. Play should allocate nothing after warm-up. The allocation check should also not blame the background picture decoder, or a stage change, for allocations that are not play's own.

Today loadImageBank loads only the title-screen pictures: logo, portrait and loading. The first time a stage's sky or strip pictures are met, through LoadGraph or prefetchGraph, the platform's fileFor creates a File entry, pushes it into its table and fills fileIndex. That happens mid-play, on the game thread. The fix is to make every stage's pictures known up front without decoding them. I add a Platform call that only runs fileFor. In loadImageBank I walk kStages, and for each stage I make the sky and every strip slot up to kStripSlots known. I don't prefetch everything because decoding all stages would hold far too much memory, and releaseUnusedGraphs would drop most of it anyway.

Two other things need care. The worker walks the files table while the game adds to it, so the push in fileFor must happen under pictureMutex. The allocation checker must count only the game's own thread, since the worker decodes neighbouring stages into its own memory. It must also treat a frame where the stage changes as a first meeting. A test should show that play after warm-up records no late allocations across stage changes.